On Wayland (for example under sway), right-clicking the floating IP window does not show its context menu. The menu should open at the pointer over the floating window, just as it does on X11. Without it, the floating window's actions cannot be reached there.

Right now FrmIP::loadFloatingWindow connects popupRequested to a lambda that only calls m_mnuFloatIp->popup(at). The menu's parent widget is probably the main window or something under it. Qt makes a menu transient for its parent widget's window. On Wayland a popup may open only over the surface that received the click, and that surface is the floating window. So the compositor refuses a popup that belongs to the main window, and sway never shows one whose parent window is hidden. Reparenting the menu to the floating window would tie the menu's lifetime to a window that gets reloaded. Instead I keep the menu owned by this window and only set the transient parent at popup time.

To do that I first force the native window with winId() so that windowHandle() is not null. Then I call setTransientParent(window->windowHandle()) before popup(at). The lambda captures window. It is connected to that window's own signal, so it only fires while the window exists. The existing test for right-press should also check that the menu's transient parent equals the floating window's handle. That check needs the QWindow include.